The dashboard's status line takes the summary text as it is, and that text includes the leading CPU or memory process's name. A name containing bidirectional control characters can reverse the rest of the sentence, and one containing a newline splits the status line. The leading process should appear plainly as a name: on one line, set apart from the sentence, and unable to reorder the text around it.

DashboardPresenter::statusMessage currently returns m.statusSummary unchanged when none of the memory-estimate branches apply. That summary embeds the top process's name as free text, so an RLO character or a line break in the name leaks straight into the sentence. Other parts of the presenter, like the alert banner, already treat the process name as a name, and ProcessNameText::isolateIn looks like the helper that finds a name inside a string and replaces it with an isolated, sanitized form. Reusing it here seems better than rebuilding the summary from parts, because the summary wording is produced elsewhere and I would rather not depend on its format.

I apply it for topCPU.first() and then for topRAM.first(). I skip the second call when the two names are equal, so the same name is not wrapped twice; either list may be empty. The test should check three things. An RLO is dropped and the name is wrapped in FSI/PDI. A newline appears as the ↵ glyph inside the isolate in the memory sentence. When one process leads both lists, the name is isolated exactly once.